When the base folder's name is not valid UTF-8 (for example a Latin-1 byte such as 0xE9), the legend preview in the batch configuration dialog can load its style from the wrong folder. That wrong folder is one whose name merely looks the same once the bad byte is replaced by U+FFFD. The preview should always read the style file from the folder the system actually named.

In FrmBatchConfiguration::cmbAppearance_Click the legend style path comes from plots::ChartStylePath as a std::string of path bytes. It is turned into a QString with Q() before going to loadStyle. That conversion probably decodes as UTF-8, so an invalid byte becomes U+FFFD. The style reader then encodes the QString back with QFile::encodeName, which yields a different path that names a look-alike folder. If that folder exists, the preview shows its style. If it does not, the preview falls back to the built-in style without telling anyone. ApplyAppearanceStyle and LoadSampleDiagonal use QString::fromStdString and have the same flaw.

My fix is a pair of helpers: platform::PathText turns path bytes into a QString that survives the round trip, and platform::PathBytes turns it back. I use PathText here and at the other call sites, and ReadStyleFile and Chart2D::loadData take PathBytes in place of encodeName. The test sets up a base folder named b\xe9 next to its U+FFFD look-alike, and gives the look-alike a different Colorfill style and junk diagonal data. It then checks that the chart gets the "Colorfill Contour" style and that the sample diagonal loads with at least one series.